Ownership of Pango and Cairo objects in the text rendering code is handled by hand. Callers of TextEngine::NewLayout must remember to unref the layout it returns, a small LayoutRef struct covers only some uses, and layout iterators, surfaces and contexts are freed by explicit calls at the end of each function. That is easy to get wrong on early returns and when code is edited later. Every such object should be released automatically when it goes out of scope. Drawing and measuring results must stay exactly as they are.

In the text drawing file, DrawTextInRect and MeasureTextWidth wrap the raw layout from NewLayout in LayoutRef and reach into its .layout field. WholeLinesHeight gets a PangoLayoutIter and frees it after the do/while over lines. Elsewhere, callers unref layouts by hand and destroy scratch cairo surfaces and contexts, and EditTextView frees its context, font description and layout in its destructor and in Invalidate. These are all the same kind of manual bookkeeping. Any new early return would leak.

I'll make NewLayout return a PangoLayoutPtr, a smart pointer from a ui/render/PangoPtr.h header, and drop LayoutRef completely rather than keep two ways of owning a layout. The iterator in WholeLinesHeight gets a PangoLayoutIterPtr. I keep a raw `it` alias so the loop body doesn't change, and the explicit free goes away. DrawTextInRect keeps its local `layout` raw pointer taken from the owner, so the rest of that function stays as it is. Holding a smart pointer and passing .get() is simpler than switching every Pango call to a wrapper.

The other call sites have to move too: the message measuring helper, EditTextView, and TextEngine's own members. Member declaration order now decides destruction order. EditTextView must destroy the layout before the context, and TextEngine must destroy options, then context, then font map. Both get comments saying so. NewLayout can apparently return null, since one caller tests it, so the pointer type should convert to bool. Tests should check that measured widths and whole-line heights are unchanged, and run under a leak checker.